Several window-level tests each repeat the same five lines of setup: open the default store and assert on its error string, show the window, activate it, and wait until it is active. The copies are identical across the editing-session, annotation and ruler tests. Any change to how a test window is brought up has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that every test calls. Each test should still fail at that point with the store error when opening fails.

Right now every window test builds a TMainWindow and then does the same thing. It declares a std::string error and asserts OpenDefaultStore(error), streaming error into the failure message. It then calls show() and activateWindow() and asserts QTest::qWaitForWindowActive. The editing-session file alone has three copies, and the annotation and ruler tests carry the same block. That file also closes and reopens its quillet and anonymous namespaces between two tests for no clear reason. I want to fold those back into one namespace while I'm in there.

I'll move the sequence into a shared test helper that takes the window and returns something each test can wrap in ASSERT_TRUE. I prefer that to a macro, and to a fixture base class, because these tests are plain TEST cases. Several of them also construct the window inside an inner scope to simulate a restart, so a fixture that owns the window would not fit. A helper that takes a reference keeps each test's scoping exactly as it is.

The open question is diagnostics. A bare bool would lose the error text that the old assertion printed. The helper should probably return a testing::AssertionResult that carries the OpenDefaultStore error, and a separate message when the window never becomes active. Then ASSERT_TRUE still stops the test and reports why. Since ASSERT_TRUE only returns from the function it appears in, the helper must report failure through its return value, not assert internally.

The other test files that include the same block need the new include and the same substitution. I should also check the build lists for those test targets so the helper header is visible to them. The tests themselves pin the behaviour. They should pass unchanged, and a store that cannot be opened should still fail them at the setup line with the error shown.